Owner-drawn buttons always show the default-button frame on OK, even when another button has the focus and Enter would press that one. The frame should follow the focus as in standard dialogs, and look the same on the version-info window's buttons.

For a non-flat button, DrawFrame first draws the default marking itself: if look.isDefault, it frames the area with the COLOR_WINDOWFRAME brush and insets it by one pixel. Then it calls DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when the button is pushed. The flat branch returns before this. The form now works out isDefault from the focused push button, falling back to its own OK. The version-info window also owner-draws its buttons, and its frame has to match. So I move the push-frame drawing into a helper in dialog_keyboard, DrawPushFrame, and call it here with area, pushed and look.isDefault. Copying the inline code into a second place would let the two drift apart.

DrawFrame takes area by reference, and the old inset narrowed it before later drawing used it. The helper has to take the RECT by reference and shrink it the same way, so glyphs and captions stay where they are. Flat buttons are unaffected. A test should check that moving focus from OK to another button moves the frame, and that Enter presses that button. It should also check that the pushed look and the content rectangle are unchanged for default and non-default buttons.